An account's RootDirectory= is held in a fixed-size field, so a root longer than that field cannot be used, even though the system would accept the path. Account roots should be allowed up to the system's path limit. The file operations confined to the root (open, stat, parent lookup, directory open) must keep working for such long roots, and must still refuse paths that fall outside the root.

Today `login.root` is a fixed char array. The rooted helpers treat it as a C string: `BelowRoot` calls strlen on it, and `RootedOpen` and `RootedParent` pass it directly to `OpenBeneath` and `OpenParentBeneath`. `RootedStat` copies the path into a stack buffer of `kRootSize + 2 * kArgumentSize`, so the path can drop a trailing '/' before stat, because the kernel refuses "file/". Elsewhere the root becomes a `std::string` sized to its value, so this file has to follow. `BelowRoot` takes the length from `size()` and compares against `c_str()`. The beneath calls get `c_str()`. The copy buffer can no longer be tied to a root size that is going away. I size it by `PATH_MAX`, which holds the largest path the kernel would accept anyway, with its NUL. The existing `n >= sizeof copy` check still returns ENAMETOOLONG when a path does not fit.

The prefix rule stays the same. An empty root matches nothing. The character after the root must be NUL or '/', so a sibling directory such as "/data2" never counts as inside "/data". The account loader strips one trailing '/', so the stored root normally has none. Tests should cover several cases: a root longer than the old limit that can still stat, open and list; stat on "file/" succeeding for a regular file; a path of `PATH_MAX` bytes or more failing with ENAMETOOLONG; and a sibling-prefix path being rejected with ENOENT. I still need to check the other users of `kRootSize` so that none is left sized to the old limit.